When a data screen refuses to close because the user chooses to keep its unsaved lines, the main window goes ahead anyway with whatever asked for it to close. It opens another screen, starts file validation, or switches the active company while screens opened for the old company stay up.

Any action that needs the current data screen closed should stop when that screen stays open. A company change should be refused while a screen working for the current company is kept open, even one opened after the companies screen.

The file-maintenance entries should pick their folder without relying on a shared "current operation" setting that the data screens also write to.

Today `fecha_janela_activa` is a void function. It reads `estado().janela_activa`, looks the screen up through `ecra_dados` and calls `close()` on it, ignoring the result. Every caller then continues: `abre_manutencao_ficheiros`, `abre_ecra_dados`, `abre_empresas`, `abre_contas`, `abre_criacao`, and the lambdas for validation, suppliers and staff. `QWidget::close()` returns false when the widget's close event is ignored, which is what a data screen does when the user keeps unsaved lines. So the refusal is reported and thrown away. `abre_empresas` has the same problem with `m_ecra_contas->close()`.

I'll make `fecha_janela_activa` return a bool. It returns true when nothing is active (the code is blank), when the registered pointer is already gone, or when `close()` succeeds. Every call site then checks it. Most call sites first call `cursor_ocupado()`, so each early return has to call `cursor_normal()` before leaving, or the busy cursor would stick. In `abre_ecra_dados` I'll keep the single `cursor_normal()` and only show the not-yet-available notice when the screen actually closed.

A company change is the more delicate case. The data screens and the accounts screen work for the company they were opened for. Closing them once when the companies screen opens is not enough, because that screen stays open and the user can open other screens before choosing another company. So I'll add `fecha_ecras_empresa`, which closes the active data screen and then the accounts screen, returning false if either stays open. I'll use it both on entry to `abre_empresas` and as a callback passed to `frm_ManutEmpr` through a setter, so the companies screen asks again before each change. That setter still has to be added on the companies screen, and it must actually keep the company when the callback says no. I prefer a callback to a signal because the companies screen needs a yes or no back synchronously.

The `operacao_corrente` string is shared global state. The file-maintenance entries set it to "MP", "MC" or "MS" just before calling `frm_selfic`, while the third-party and order screens overwrite it with their insert and alter codes. I'll give `frm_selfic` an enum argument and switch on it. The data screens then keep their operation in a member, and the global no longer carries two meanings. The header only needs a forward declaration of the enum.

Ownership of `janela_activa` also moves. Registration now sets it inside `regista_ecra_dados` instead of each screen's constructor, and `larga_ecra_dados` clears it only if it still names the given code. In `closeEvent` I'll call `larga_ecra_dados(estado().janela_activa)`. That behaves like the old `clear()` when a code is set and does nothing when it is empty. I still need to check that the data screens call `larga_ecra_dados` with their own code when they close, so that a stale code doesn't remain. A stale code with a dead pointer is harmless anyway, since the null check returns true.

Tests should pin down the following:
- With a registered screen that ignores its close event, each action leaves the screen open and opens nothing else.
- The companies screen does not change company when `fecha_ecras_empresa` returns false, including for a screen opened after the companies screen.
- The cursor is restored after a refusal.
- A blank or dead `janela_activa` lets the action go ahead.
- `frm_selfic` picks `TRANSFER/SALARIOS`, `TRANSFER/FORNECED` or `TRANSFER/COBRANCA` from the enum, whatever `operacao_corrente` holds.